The HTTP server ignores "Connection: close" and HTTP/1.0 requests without "Connection: keep-alive". It keeps the connection open and goes on serving any further requests the client pipelined after that one. Such a request should be the connection's last: send the handler's answer, then close. Separately, mg_http_serve_dir should answer 404 for a file whose real path, once links are resolved, lies outside the root. Both rules should be documented.

Today deliver() fills the mg_http_message, calls the handler with MG_EV_HTTP_MSG, then drops the consumed bytes from c->recv and carries on. Nothing looks at the connection semantics the client asked for, so a pipelined request that follows a "Connection: close" is parsed and answered. The framer already exposes keep_alive(), so I read it before the handler runs, while hm still points into recv. After the call, if the connection is not closed and has not become a websocket, I set refuse_input, set is_draining and empty recv. The answer the handler queued then gets flushed, and the bytes that came after the request are never served. Closing on the spot would throw away that answer, which is why I drain. The websocket exclusion keeps upgrades alive. Gating on R probably limits this to the request side.

For mg_http_serve_dir, the ".." check covers the URI but not links on disk. The lookup needs to resolve the real path and compare it against the root's; that code still needs a look. I also update the header comments on mg_http_listen and mg_http_serve_dir. Tests should check four things: an HTTP/1.0 request gets its answer and then a close; a second request pipelined after "Connection: close" gets no reply; HTTP/1.0 with keep-alive stays open; a link inside the root that points outside it yields 404.